Two different functions are both called `cellOf`. One is the recruiting rule's whole-metre cell, truncated toward zero. The other is the prop index's 128-pixel cell, rounded down. The shared name hides that they measure different units and round differently, which invites mixing them up. Each should have a name that says which grid it belongs to.

The header declares `cellOf(float)`, truncating a metre coordinate toward zero, so cell 0 is two metres wide. The recruiting reach check and the outlined-cells test use it. In the prop index, a file-local `cellOf` divides pixels by CellSide and floors. Anyone reading a call has to check which one it is. The two round differently for negative coordinates, where truncation and flooring disagree, so a wrong pick would quietly shift cells for negative coordinates. Making one of them call the other is not possible, because both the units and the rounding differ.

I'll rename the header one to `recruitingCellOf`, saying in its comment that it is recruiting's cell. I'll rename the index-local one to `indexCellOf`, with a comment on pixels and flooring. Callers need updating: `withinRecruitingReach`, the ControlRules test, `PropIndex::find` and `cellsOf`. Behaviour doesn't change, so the existing reach test, which compares recruiting against the outlined cells, is what should keep passing.